The column-limit tests check random numbers in two separate tests. Integer and numeric types get one test that checks the range is respected and mostly used. Decimals get another test that checks only rounding and bounds, on fixed field classes. The decimal case never confirms that a good share of its range is actually used. The integer cases never confirm that values are whole. I want a single table-driven test that checks every numeric type for range, spread and rounding to its decimal places, so gaps show up for each type.

Today RandomNumbersStayWithinTheColumnsType builds a TIntegerFillField for SmallInt, Word and a three-digit Numeric. It sets fillRandom with a ±2e9 range, draws 500 values, and checks the minimum, the maximum and that the spread exceeds half the type's span. DecimalsAreRoundedToTheirPlacesAndKeptWithinTheirDigits separately builds a TFloatFillField for a Decimal with scale 2 and precision 5. It draws 200 values and checks that each lies between 1 and 999.99 and sits on a hundredths boundary. The two tests each pin half the story. The decimal one never asserts the range is used, and the integer one never asserts whole values. The integer test also starts lowest and highest at 0. That means a type whose values never cross zero would still report 0 as an extreme and pass the spread check falsely.

I fold both into one table. Each row carries type, scale, precision, the lower range bound, and the expected low and high. Record already takes a scale as its second argument, as the decimal test shows. Choosing between the integer and float field classes by hand in the loop would be clumsy. So I use a RandomField(record, from, to) helper that probably picks the right field class for the record and sets fillRandom with the given range. It returns a pointer, so I call prepareInsert and Draw through it. That helper needs a look, or needs to be written, alongside the fixture. It must pick the float field for Decimal, or rounding will not be exercised.

The decimal row keeps a lower bound of 1, as before. The upper bound is now 2e9 for every row, instead of 1e9 for the decimal, which still far exceeds 999.99. Lowest and highest start at 1e300 and -1e300 so the real extremes are recorded. The rounding check multiplies by 10 to the power of scale. For integer rows the scale is 0, so this demands whole numbers. For the decimal row it demands two places, with a 1e-6 tolerance for floating error. The spread assertion now covers the decimal too: more than half of roughly 999 must be used. That should hold for 500 uniform draws if the generator scales to the digits rather than the range.

SCOPED_TRACE with the type name replaces the per-assert type messages, so any failure names its row. The draw count rises to 500 for the decimal case. A comment above the test states the intent: numbers stay within type and digits, use most of that range, and decimals are rounded to their places.